The tables of powers of ten are built before main, or lazily on first use, under whatever x87 precision mode a host library happened to leave set. If that mode is reduced, the cached powers are rounded wrongly. They then stay wrong for every later formatting call. The tables must come out exact regardless of the caller's FPU state.

Today MakeExactPowers builds the powers up to 10^27 in Extended, and LargePowers fills a static vector up to kMaxPowerOfTen. The only guard against a foreign precision mode is an FpuModeGuard around formatting calls, such as the one in the schedule's Amount wrapper. That guard works for the call it wraps, but the tables may already exist by then. MakeExactPowers probably runs during static initialisation, and LargePowers runs on its first use from whatever path reaches it. So a table built under reduced precision keeps its bad values forever. The fix belongs where the tables are built: each builder takes its own FpuModeGuard for the whole build.

With the guard inside the table builders, the wrapper in the schedule code can drop its own guard and its extended.h include. Other callers that guard only to protect table building probably need the same look. Whether the rest of FormatInstalment's arithmetic still needs a guard also needs checking.

A test should set the x87 control word to single or double precision, then force both tables to be built for the first time. It should check that 10^27 and a high power match values built in full extended mode, and that the caller's control word is unchanged afterwards.